The settings store can only live in a local SQLite file. Users want to keep it in a database on a server that other programs share. That means surviving a lost connection and retrying transactions that conflict with other programs, so a brief network drop or concurrent edit does not lose work.

Today StoreBackend only knows a file. It has isBusy, error, readKey, readRange and the begin/commit path. Nothing in it lets the store ask whether the connection is gone, reconnect, learn whether a commit lost in flight actually landed, or tell a serialization conflict from a real failure. The store's edit() and its read paths need all of these to decide between retrying, asking the user and failing. So the interface needs these questions. I'll give each one a harmless default: empty server and database, isLost false, reconnect false, committedWhenLost false, mayRetry false, changeSocket -1. That way SqliteBackend and any test backends keep compiling and keep their current behaviour, and only the new server backend overrides them.

The comments have to pin down the contract. After reconnect, callers must reread everything. committedWhenLost only means something after a lost commit followed by a reconnect. mayRetry means the whole read-modify-write must run again from its first read. Tests should use a fake backend that flips these flags. They should check that edit() retries on mayRetry up to kAttempts. They should check that it returns Written when committedWhenLost holds after recovery, and that it fails cleanly when the connection-lost handler gives up.